The window tests have grown wordier than they need to be. The probe window's message handler spells out a full switch for three small cases, and the lifetime test also checks that Windows' default handling sets a window title, which says more about the system than about our wrapper. I want the test trimmed to what it actually guards, with identical behaviour.

Today ProbeWindow::WindowProc switches on the message. WM_NCCREATE records whether Handle() is already set, WM_DESTROY bumps destroys, and kAnswered returns 7. Everything else, including those first two, falls through to Window::WindowProc. I can say the same thing with one if for WM_NCCREATE, an add of the WM_DESTROY comparison to destroys, and a conditional return that gives 7 for kAnswered and otherwise defers to the base. I have to keep one point exact: WM_NCCREATE and WM_DESTROY must still reach the base procedure, because the binding from WM_NCCREATE to WM_NCDESTROY depends on it. Only kAnswered may short-circuit. Adding a comparison result to destroys assumes it is an integer counter, which it probably already is.

The WM_SETTEXT step sends a title and reads its length back. It shows that DefWindowProc runs for unhandled messages, but the create/destroy checks already exercise the path through the base procedure. I drop it rather than move it. The remaining assertions must still pin down that the object is bound at WM_NCCREATE, that a second Create fails, that kAnswered yields 7, and that child destruction releases its object.